Two markerless room tests each spell out the same steps: write a hand-held room walk for a seed into a temporary folder, then run it with readings and the workers kept in step with the tracker. Only the seed, the frame count and the extra reading keys differ. This repetition makes the next walk test another copy to keep in sync. I want one shared way to get such a run. A folder that cannot be written should still fail the test with its reason, and both tests should run exactly as they do today.

Today TheFirstAdjustmentKeepsTheScaleOfTheFramesBeforeIt and PlanesDoNotTurnTheLocalMap each build their own run. Each makes a TempFolder and a SequenceFolder named "room" plus the seed, takes HandHeldSequence(SequenceKind::kRoomWalk, frames) and sets the seed. Each writes the folder with default SequenceWriteOptions and asserts that the write succeeded, printing the error string. It then builds a second SequenceWriteOptions with RunMode::kWithReadings and parallel off, sets keys in the planes test only, and calls RunWrittenSequence with "readings". The only differences are the seed (78 and 87, or 3), the frame count (150 or 300) and the keys: none, or initial_depth set to kRoomDepth.

I'll pull this into one function in the anonymous namespace that takes the seed, the frame count and the key pairs and returns the ConsoleRun. The key list is a vector of string pairs, so the file needs <utility> alongside <string> and <vector>. The one real design choice is how a failed write surfaces. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. I could return a bool plus an out parameter, but both callers already assert run.ready and print run.printed. So the helper writes the folder's error into the run's printed field and returns early. The caller's existing ASSERT_TRUE(run.ready) then reports it. This relies on a default ConsoleRun being not ready. I think that holds, but I need to check the struct's default before I count on it. The comment on the helper should say that an unwritable folder yields a run that is not ready, with the reason in printed.

The TempFolder lives inside the helper, so the folder is deleted when it returns. That should be fine, because RunWrittenSequence finishes before the return and the ConsoleRun is copied out by value. Still, I'll confirm that nothing in ConsoleRun points back into the folder. The folder name stays "room" plus the seed, so seed 3 still writes "room3" as before. Turning parallel off is what makes the run the same on any machine, so the helper always does it and says so. None of the current callers wants a parallel run.

Nothing outside this file needs to change. The solver now computes its gauge decision in BuildStructure rather than while building the normal equation, and caches it in fixGauge_. That work is separate from this test cleanup and needs nothing from it. Within the tests, the skip under ShortTestRun, the LongTestSize seed choice and every threshold stay exactly as they are.

There's no new behaviour to pin down. Both tests should pass with the same assertions: the second key frame between 100 and 140 for each seed, at least 0.95 tracked and ATE below 1.2 % for seed 3. If either result moves, the helper has changed the run, most likely through the keys or the options, and that needs a look. I'd also like the write-failure path checked once, for example by pointing the helper at an unwritable location, to confirm the reason shows up in the failure message.